The AVX-512 backend of the SIMD decode/resample kernel lacks some of the per-lane operations that the shared kernel code now expects from every backend: gathering a whole six-tap weight entry per lane, zeroing offsets in inactive lanes, and preparing a raw word before channel extraction. It needs these so it builds and runs the same six-tap path as the other backends.

Right now the Avx512 struct has gather_table, which fetches one double per active lane with _mm512_mask_i32gather_pd at scale 8 and zeroes the masked-off lanes. The kernel now treats each table entry as six weights, one per tap. Calling a single-double gather six times at the call site would push the tap count into generic code. So I'll swap gather_table for table_entries, which takes the table pointer, offsets counted in doubles, and fills a D[6] array with one register per tap by gathering from table + i for i from 0 to 5. Each gather is masked and zero-filled the same way as before, so inactive lanes stay zero in every tap. Other callers of gather_table probably need moving over, and the other backends need the same method.

I'm also adding keep_i32, a maskz mov that zeroes the 32-bit offsets of inactive lanes. That keeps the garbage in those lanes from feeding later arithmetic or shifts. with_exponent on this backend just returns the word unchanged, since channel() already converts the picked bytes exactly as a small non-negative integer. It's probably only meaningful on backends that use a float-exponent trick. A test should run a partial final vector through all six taps and check that masked lanes give zero weights and that results match the scalar reference.